The sheet's tab strip can lose sight of the active document. Opening a document, clicking a tab, closing one, or narrowing the window can leave the active tab scrolled out of view. The strip can also stay scrolled past its last tab while empty room sits unused. The active tab should come back into view whenever it changes or the strip gets narrower. The strip should never scroll further than needed to show its last tab. The scroll arrows should still let the user move the active tab out of view.

Today c_Sheet keeps a firstVisibleTab offset, and only the scroll arrows and whatever else sets it move it. Nothing clamps it when documents close or the width changes, and nothing scrolls toward a newly active document. So one method, KeepTabsInView, should do two things. First it clamps firstVisibleTab to the furthest start that still fills the strip. It measures each tab as the label width plus 40, against the width less 42 for the arrows. Then it scrolls the active tab into view, but only when the active id, the document count or the width differs from what it last handled. I keep those three values as private members, shownActiveId_, shownCount_ and shownWidth_. If I scrolled to the active tab on every frame instead, the arrows could never move it away, and that would break the behaviour the user relies on.

There are edge cases. An empty sheet resets the offset to 0. An active tab to the left of the view becomes the first visible tab. An active tab to the right moves the start forward until it fits, or until it is the first visible tab. The method runs in Update and again in DrawSheet, so a document opened after the update shows in the same frame. Tests should pin down the clamp after a close or widen. They should check that an opened or clicked tab is shown when the strip narrows. They should also check that arrow scrolling is left alone while nothing changes.